The standalone sandbox program can be started with `--tls-cert` and `--tls-key`, but no end-to-end test checks it. Nothing confirms that it refuses to start when the key does not belong to the certificate. Nothing confirms that a real client can connect to the running program over an encrypted connection, or that a client with encryption switched off is turned away. The in-process protocol tests cover encryption, but they bypass the program's own command line and startup. A test should cover the program as users actually run it.

The end-to-end tests already start the standalone sandbox program as a separate process and drive it through its control port with hang, down and up. None of them passes the TLS options. The protocol tests switch encryption on by calling `SetEncryption` directly on a `TTdsServer`. That leaves the program's own path untested: parsing `--tls-cert` and `--tls-key`, loading the files, and failing when they do not match. I want a test slot, `standaloneProgramEncrypts`, that runs the real binary.

I reuse `TTestCertificates`, which makes a CA, a certificate and a key, and check `Made()` first so that a failure there shows `Error()`. For the refusal case I pass the CA file as the certificate together with the leaf's key. That key belongs to a different certificate, so the program should exit with code 1 and print "cannot use the private key". I merge the process channels because I am not certain whether that text goes to stdout or stderr.

For the success case I start the program with `--port 0` and the matching certificate and key. I read its first line, expect it to begin with "port ", and take the port number from it. I write it to wait on `canReadLine()` or `waitForReadyRead` so that a header that has already arrived is not missed. Each client run uses its own freetds.conf, written into the certificates' folder. That file's global section sets the encryption level and the CA file, and `RunTsql` now takes the file path and passes it through `FREETDSCONF`. Using tsql rather than the Python client lets me set the encryption level per run through its freetds.conf alone.

The edge to pin down is the pair of outcomes. With "require", tsql should return "(1 row affected)" for a count on sysprocesses. With "off", it should not. That second outcome assumes the program insists on encryption whenever it has a certificate. This is probably the intended behaviour, but I should check it against how the program configures the server before relying on it. At the end the test terminates the program and waits for it to finish, so no process is left running. I also add the certificates header and put the includes in order.